Ticked rows in the list views now show in a colour (blue), but the screen-text dump that scripts read lists only each row's cells and whether it is selected. A script cannot tell a coloured row from a plain one. The text dump should report a row's colour, the same way it already reports a coloured button.

Right now Ebene walks each visible row of an item view. It joins the Zelle text of the columns with " | ", collects the selection state and hands the result to AListe.Zeile. The row's ForegroundRole is never asked for. So when the list model paints a ticked row in its checked colour, the dump looks exactly like an unticked row. Scripts that check ticks or colour have nothing to match on. I query the shown index's ForegroundRole and, if it converts to a QBrush, append the colour name in brackets after the joined cells. That copies how the dump already marks coloured buttons. I use a brush conversion rather than asking the model whether the row is checked, because the dump works on any view and should report what is displayed, not one model's internals.

Edge cases: rows with no foreground data get no suffix, so existing uncoloured dumps stay the same. The colour comes only from the index the dump uses for the row, so colour in other columns is not looked at. A test should tick a row with a checked colour set and confirm the line ends in " [#rrggbb]" with that colour. An unticked row and a model with no colour set should both give no suffix. The QBrush include has to be added.